A custom Base64 alphabet or fill may currently contain characters at or below code 30, such as a tab, newline or NUL. The decoder drops those characters, so such a coder cannot read back its own output. Constructing a coder with one should fail with ELogicError.

BuildTables, shared by TEncoder3to4 and TDecoder4to3, currently checks three things: the alphabet has 64 characters, they are all distinct, and the fill is not one of them. The decoder, however, drops every character up to code 30 before it decodes. An alphabet that contains a tab, or a fill of '\n' or '\0', is therefore accepted, yet the text it produces cannot be decoded back. I'll add a small IsDropped helper that compares the unsigned value against 30, so that high-bit characters are not wrongly caught as negative chars. I'll apply it to the fill and, through std::any_of, to every alphabet character in the same condition. The error message will gain "all above code 30", and the constructor comment in the header will state the rule.

The tests should pin the fill cases ('\n' for the decoder, '\0' for the encoder). They should also cover an otherwise valid url-safe alphabet with one character replaced by a tab. The existing cases, such as '=' fill and '-_' alphabets, must keep working.